Only one test can tell today whether the window manager has finished framing a window, that is, whether the frame holds the window with the border widths the manager reports. That check lives privately inside one test file. Other window tests need to wait until a window's framing is done and its geometry has settled, so they can measure reliably. The check should be shared X11 test support that any test can use.

In one test file, Place_Of reads a window's attributes and uses XTranslateCoordinates to turn them into a border-inclusive rectangle in root coordinates, under an XErrorsCounted guard so that a vanished window gives false. Framed_As_Reported then compares the frame and client rectangles against the reported left, right, top and bottom widths. Its callers have to look up both places first and must skip windows whose frame is the window itself. I am moving the rectangle type, as XPlace, and both functions into the X11 windows helper, next to X_Shown_Windows, so that a new wait-for-framing helper in the window fixture can use them too.

The shared framing check should be self-contained. It returns false when no frame is reported or when frame equals id, looks up both places itself, and hands them back through out-parameters, because callers want them for their own comparisons. The old test keeps its Placed name as an alias and its own filter. A test should pin down that a properly framed window passes the check, and that a window which disappears midway gives false rather than an X error.